The EQ controls sit outside the window's Undo and Redo. Typing a band's frequency, Q or level, stepping a spin, dragging a marker or handle, pressing Reset and running Fit to Target should each become steps of the history. A spin gesture, a typing run or a drag should undo as a single step, named after the setting it changed. A typed number too large for its 16-bit word is clamped here, but the settings controls keep its low 16 bits. The EQ should do the same, and the edit should then show the stored value. The graphs' accessible descriptions should also follow every band change.

Today `Word` clamps any double into the `int16_t` range and turns NaN into 0. `Tenths` runs `TypedLevelTenths` through it. `OnEqTextChanged` stores whatever `UpdateData` read into the band and the spin without looking at whether the word can hold it. The settings controls are moving to a different rule: keep the low 16 bits, and put the stored value back into the edit. The EQ has to match that, or the same typed number gives different results depending on which edit it went into.

I rewrite `Word` to give 0 for any non-finite value, truncate towards zero, go through `int64_t` to `uint16_t`, and reinterpret the result as `int16_t`. The `int64_t` cast needs a bound. From 2^40 on, a float is a whole multiple of 2^16, so its low 16 bits are all zero. Returning 0 at or above that magnitude is therefore exact and keeps the cast in range. That also lets `<limits>` go. For Q and level, the tenths conversion moves to `TypedLevelToWord`, which hands back the word together with whether it is exact. In `OnEqTextChanged`, each case works out that word. When the value is inexact, it rewrites the member (the frequency as the word, Q and level as word/10) before the band and the spin take it. At the end it calls `ShowStored(id)` so the edit shows what the unit actually got.

For the history, I could thread begin/record calls through each handler. Instead I wrap the handlers in `AsEdit` at the point where they are connected, as the settings controls do. Each one gets `EditName(id)` as its name, and typing and spinning get a merge key per control. A spin's `SB_ENDSCROLL` closes the merge, so the next gesture starts a fresh step. Reset is an unmerged edit.

Dragging needs more care. `ApplyDragEdit` becomes a thin wrapper that runs the old body, now `DragEdit`, inside `AsEdit` with the merge key "drag". Every move of one drag then collapses into one step. `SelectBandFromPlot` runs on the press that starts a drag, so it closes the merge there. Otherwise two separate drags would merge. The drag's name is the first three words of the frequency's edit name, plus " Q" in Q mode. That is probably the band part of the name, though I still need to check what `EditName` returns for `IDC_EQ_FREQ`.

Fit to Target comes through `ApplyFittedBands` rather than a connect. There I take `BeginEdit` after the held-by-device check and call `RecordEdit("Fit to Target", start)` once all eight bands are stored and designed. It is one step, and nothing is recorded when the device holds the EQ.

`RefreshBandControls` and `RepaintPlot` both call `DescribeGraphs`. Every path that changes what the plot shows passes through one of them, so the accessible description stays current.

Tests should pin down `Word`:
- 65541 gives 5.
- 40000 gives -25536.
- -32769 gives 32767.
- -1.5 gives -1.
- NaN and infinity give 0.
- 2^40 and above give 0.

They should also cover:
- A Q typed beyond 3276.7 ends up in the band and the edit as its wrapped word/10.
- One spin gesture undoes in a single step.
- One drag undoes in a single step, and two separate drags are two steps.
- Fit to Target undoes as one step and restores all bands.